The CSV import only understands files whose fields are separated by commas. Spreadsheets set to many European locales save CSV with semicolons, and some tools export tab-separated text. When such a file comes in, each whole line is read as one field, so the columns don't line up and the import fails or stores nonsense. The reader should work out from the file whether it uses commas, semicolons or tabs, split fields on that character, and be able to say in messages which separator it assumed.

Today `TCsvReader::Parse` hard-codes the comma in three places: it ends an unquoted field at a comma, it checks for a comma after a closing quote, and it steps past a comma before the next field. A trailing comma at the very end of the text adds one more empty field. A semicolon- or tab-separated file therefore comes back as one field per line, and a quoted field followed by `;` is reported as text after the closing quote. I'll give `Parse` a separator parameter and use it at all three points, including the trailing-separator case. I'll update that comment too.

To choose the separator I'll add a detector that looks only at the header line. It counts commas, semicolons and tabs up to the first CR or LF, skipping anything inside double quotes, so a quoted title such as "a, b" doesn't push the count toward commas. Tabs win when there is at least one and they tie or beat both others. Semicolons come next, and commas are the default, so an empty text or a single-column header still parses as before. Sniffing the header beats trying each separator across the whole file: headers rarely hold quoted punctuation, and the choice stays easy to explain. I'll also add a small function that names the separator in plural ("commas", "semicolons", "tabs") for refusal and status messages.

Callers of `Parse` need a look, since the signature changes. The reading of input seems to be moving into a separate CSV input unit, which is probably where the detected separator gets passed in. Tests should pin down: a header with quoted commas but real semicolons picks semicolons, a tab header picks tabs, a tie between commas and semicolons picks semicolons, an empty text falls back to commas, and a file ending in a semicolon yields one last empty field.